When batch replacement processes a legacy PowerPoint deck, it takes an office from the pool and holds it even when the native editor handles the deck alone. Offices are a scarce pooled resource. Only decks that actually go to the office should wait for one and hold it.

Right now processFile checks detectFileKind for LegacyPowerPoint. It acquires a lease from the pool up front and passes a raw OfficeSession pointer through setOfficeSession. The choice between the native editor and the office is made later, inside openDocument, and there a legacy deck can still go to the native Deck. So a deck that never needs the office blocks on the pool and keeps an office until it is saved. The caller cannot know the outcome in advance, so it should not acquire eagerly. Instead I hand NativeAutomation a callable that returns an OfficeSession& and invoke it only on the office branch of openDocument. The lease is emplaced lazily into the caller's optional. If the callable is unset, the program-wide instance is still used.

The callable captures locals by reference. That matches the existing rule that the session must outlive the instances and serve no other thread. The optional's own check keeps repeated calls from acquiring twice. The existing test that runs a deck through the office now needs QUILLMERE_LEGACY=office to force that route. A further test should show that a legacy deck the native editor accepts finishes without taking an office.